The trend window's commands (trend setup, data cursor, save image, print, preview, PDF, statistics) exist only as toolbar buttons, so they cannot be reached from the menu bar or by keyboard shortcut, and the data window's Plot has no File menu entry. A Trend menu should appear on the menu bar, between File and Window, only while a trend window is in front. Its Statistics entry should stay ticked in step with the toolbar. The frame and its child windows should also be fitted again when the window system reports a border different from the one assumed at the last fitting.

Today `FrameCommand` covers only the File menu: Open, OpenAs, Print, Reload and Follow. Child windows register handlers through `handleCommand`, and the frame's `buildFileMenu` builds each command entry with a local lambda that records the action in `m_commandActions` and wires it to `runCommand`. That lambda can only add to the File menu. A second menu of window-carried commands therefore needs it as a member, `addCommand`, which takes the target menu as its first argument. The existing File entries then call it the same way.

I am adding Plot and the seven trend toolbar commands to the enum. `buildTrendMenu` fills a new `m_trendMenu`, and `showChildMenus` shows that menu while the active subwindow is one that carries the trend commands. `buildMenus` connects `showChildMenus` to `QMdiArea::subWindowActivated` and calls it once, so the Trend entry starts hidden. `TrendWindow` registers each command against its own toolbar position, in toolbar order. `DataFileWindow` registers Plot against its plot button. Statistics is checkable, so `toggleStats` has to report its state through `setCommandChecked` as well as tick the toolbar action. Otherwise the menu tick and the toolbar tick drift apart.

One edge case is teardown. The document area still reports its last child window while the frame is being destroyed, and `showChildMenus` would then run on a half-gone frame. The destructor must therefore disconnect `m_mdiArea` from this frame first.

Border fitting is a separate need. `fitOnScreen` uses `chromeSize`, but on some window systems the real frame border is only known after the window is shown or moved. I will remember the border the last fitting used in `m_fittedBorder`. Overriding `moveEvent` and `resizeEvent` to call `followBorder` lets me refit the frame and its children, through `fitWithChildren`, only when the reported border differs from that value. This avoids refitting on every move. It probably also needs a check that the refit itself does not cause another resize that triggers a loop.

The menu-bar test should now expect four top-level entries: File, Trend, Window and Help. Trend should not be visible with no trend window in front, and Help's contents should be read from the fourth entry.